The line-run tests do not check what happens when the vertex table is already full and another vertex line follows, with index lines after it. I want a test showing the fast reader still matches the reference here: the surplus line ends the read and the later indices stay unread.

The existing cases in RunsStopAtTheTablesEndAndAtTheBufferEnd feed POINT_COUNTS headers with three vertices and zero or twelve indices. They cover exact fits, one surplus vertex line when no indices are declared, and lines cut off partway. None covers a header that declares indices while the vertex section holds more lines than declared. In that case a run-based reader could treat the surplus vertex line as still part of a run, or skip it and go on to pick up the IDX lines. I can't tell which it does without checking the reader, so I pin the behaviour to whatever the reference reading does, through expectSameReading.

I loop over two headers, "2 0 0 3" and "3 0 0 3". Each gets four vt lines followed by "IDX 1", "IDX 2" and "IDX 0". With a count of 2 there are two surplus vertex lines; with 3 there is one. Both cases should stop at the first line past the full table and never read the indices. No production code needs to change if the readers already agree. If they don't, this test exposes it.